The tile encoder and the streaming tile pipeline each run their own near-identical pool of encoding threads: each has its own mutex, wake-up signal, stop flag, worker loop, per-worker JPEG encoder setup, error capture and shutdown join. Any fix to threading, shutdown or error handling has to be made twice, and the two copies can drift apart. I want both pipelines to share one worker-pool implementation. Their behaviour must not change: the same tile order, memory budget, holding back one worker while the map is still decoding, error reporting and clean shutdown.

Today the constructor of TileEncodingPipeline starts `jobs` threads running Worker(i). Each thread builds its own JpegEncoder and TileSampler and keeps any setup failure to attach to every tile it later handles. It waits on WorkAvailable_ until Stopping_ is set or PickTile finds a tile, marks that tile Encoding, drops the lock to encode, then takes the lock again to store the bytes and error, add to HeldBytes_, mark the tile Done and notify TileFinished_. PickTile also keeps the last worker idle until Decoded_ is true, because the decoder needs that core. Stop sets Stopping_, wakes everyone and joins. StreamingTilePipeline has the same structure: its own Stop, Workers_ of std::thread, Mutex_, Error_, and a RunFirstTask used when the decoder encodes a tile inline.

The problem is this duplication. The per-pipeline parts are small: choosing a task, encoding it and recording the result. So I am writing one pool, templated on the task type, that owns the threads, the mutex, the wake signal, the stop flag, one encoder per worker and the decoded flag. It calls back into a small interface. TakeTile(mapDecoded, task) runs under the lock, EncodeTile(worker, encoder, task) runs outside it, and TileDone(task, error) runs under it again. I am not keeping a base class with the thread loop inside each pipeline, because the streaming side also needs first-error tracking and an "encode one here" path on the calling thread, and those belong with the threads.

In TileEncodingPipeline, Decoded_ and JobCount_ go away. PickTile takes mapDecoded as a parameter and no longer knows worker indexes. I expect the pool to handle the last-worker holdback, and I need to check that it does. TakeTile wraps PickTile and sets State_ to Encoding. The samplers are specific to this pipeline, so a Samplers_ vector with one per worker is built in the constructor before the pool starts. If a sampler throws there, the constructor fails before any thread exists and nothing needs stopping. EncodeTile writes Results_[index] outside the lock. That is safe because a tile in the Encoding state belongs to exactly one worker. If encoding throws, the slot stays empty and TileDone adds zero to HeldBytes_. The old private EncodeTile helper becomes Encoded, so its name no longer clashes with the override. RowsDecoded, DecodeFinished and Take now use the pool's mutex and Wake(), and check `!Workers_` in place of an empty thread vector. DecodeFinished sets the pool's decoded flag while holding that mutex.

Lifetime is the subtle part. The pool calls virtual methods on `*this` and touches State_, Results_ and the samplers. I therefore declare Workers_ last, so it is destroyed first, and the destructor also resets it explicitly so the threads are joined while the derived object is still whole. One more thing needs a look: the old worker captured encoder construction failures per tile, and I have to confirm the pool still reports them through TileDone's error.

Outside this file, the header drops <mutex> and <thread>, inherits TileWork<size_t> privately and declares the overrides. StreamingTilePipeline moves its task and band types to namespace scope so the template can name them. It reads errors through FirstError, encodes inline through EncodeOneHere, and guards TilesWritten for the case with no workers.

Tests should check the following. Threaded output with mapDecoded false, with rows reported step by step, must match the single-threaded bytes tile for tile when taken in file order. An encoding error in one tile must be rethrown from Take for that index only. Destroying the pipeline with tiles still pending must return without hanging. With a small heldBytesBudget, workers must still make progress on the tile Take is waiting for.